The system information window opened from the About box has a fixed size, so long facts get wrapped or pushed out of view behind scroll bars. A long system name or kernel version is the usual case, and a larger font makes it worse. A user who opens the window to read or copy these details has to scroll to see them. The window should open at a size where every fact sits whole on its own single line, with nothing to scroll, whatever the text length or font size.

Today btnSysInfoClick builds a QDialog with a read-only QPlainTextEdit filled from systemInformation(), then calls info.resize(420, 220). The text edit keeps its default behaviour: it wraps lines at the widget width and shows scroll bars when the content overflows. So a long line breaks in two, and with enough lines or a large application font the box scrolls. The fixed pixel size is the cause. It knows nothing about the text or the font.

My plan is to size the text edit from its content. I turn wrapping off and switch both scroll bars off, since the box is meant to fit its text and not scroll it. Then I measure with QFontMetrics on the editor's font. The width comes from the widest line by horizontalAdvance. The height is the line count times lineSpacing. Both get twice the frame width plus the document margin, rounded up with qCeil. I add one averageCharWidth across, because the read-only caret still takes a pixel and the widest line would otherwise come up just short. I set all this as the minimum size and resize the dialog to its sizeHint so the layout allows for the button and spacing. Hard-coding a larger number would only move the failure elsewhere, so I don't do that.

A test should set a doubled application font, open the window, and check three things: each block fits the viewport width with the margins, each block lays out to exactly one line, and all lines fit the viewport height. It should also check there are at least six lines, and restore the font afterwards.